Today the command-line entry point can only generate output in batch mode or start the editor. There is no way to run a model's simulation from the command line and then exit, which blocks scripted and CI use. Simulation options given on the command line should be recognised and run without opening the editor. Any generation switches given alongside them should still run first. The process should exit with a non-zero status if either the generation or the simulation fails.

Right now handleCommandLine passes the raw args straight to ParseCommandLine and stores the result in startup(). It handles help and version first. Then it either starts the editor, when bModeCommand is false, or runs runBatch. Simulation options have no route through this. ParseCommandLine probably does not know about them and would treat them as unknown switches. So I first strip them out of a copy of the arguments with TakeSimulationOptions, and only then parse the rest. That keeps the simulation parsing in its own unit and leaves the existing parser alone.

Help and version still win. After those checks, if a simulation was requested, I run runBatch when bModeCommand is set and then runSimulation on state.sCommandLine, writing to stdout. I return Exit with std::max of the two codes so that any failure gives a non-zero status. This assumes both return zero on success and positive codes on failure, which I should confirm. The simulation side also needs to open child diagrams the same way generation does. So I promote the anonymous helper openChild to a named openChildDocument outside the anonymous namespace, declared in a header, rather than copying it. The generation lambda then calls the new name.

Tests should check four things. A simulation-only invocation exits without starting the editor. A generation failure is still reported even when the simulation succeeds. Help still takes priority over simulation options. The simulation switches never reach ParseCommandLine. I also need to check that TakeSimulationOptions leaves the other arguments in their original order.